Column generation has no direct way to confirm that a solved master LP is priced out, meaning that no walk in any graph model would still be taken as a negative reduced-cost column. Walks already in the LP at their upper bound can keep a negative reduced cost, so a negative pricing result does not by itself show the LP can improve. The solver needs a conservative yes/no verdict: true only when every negative walk is a column sitting at its bound and no other walk to the same target prices below pricing's own acceptance margin.

Today the master can search past bounded columns through `searchPastBoundedColumns`, which returns at most one index for a single case. Nothing checks a solved LP as a whole across all graph models and answers whether column generation could still make progress. I want a member on `Master` that takes the solved `lp::LpInterface` and the row duals, prices every graph model with an `IsolatedPricing` built from those duals, and returns a plain boolean. The walk-tail logic is probably the caller: it lengthens walks round by round and at some point has to decide whether the limit they approach is truly priced out.

A path only counts when pricing itself would accept it, so I compare `reducedCost` strictly against `pricing_detail::pathAcceptanceThreshold` for that path's edge count. That needs the path-cost header. Reusing the same threshold keeps this check in line with what column generation actually does. A hand-chosen tolerance would let the two drift apart. Any accepted path that `dataMapper` cannot map to an LP column, or whose value sits below `getColUpper` by more than `tolerance::zero`, means the LP can still improve, so I return false at once.

Paths at their upper bound are tolerated only if no other walk to that target is negative. For each such target, recorded once, I gather the edge lists of all path columns in the LP for that graph model and target via `forEachLpColumn`. Then I ask `priceExcluding` for walks outside that set. If that search returns nothing, meaning no answer, I treat it as inconclusive and return false. I keep every step on the false side when in doubt, because a wrong true would stop column generation early. Graph models missing a pricer or a graph are skipped. A column index past the end of the primal vector also counts as false. The `false` passed to `IsolatedPricing` needs a look to confirm it is the right mode here. The method also needs a declaration in the `Master` header.

Tests should cover these cases. A negative path with no LP column gives false. A negative column below its bound gives false. A negative column at its bound, with no other negative walk to that target, gives true, while a second negative walk to that target gives false. A path whose reduced cost exactly equals the threshold is not counted. A failed excluding search gives false.